The editor's commands are described in several places that must be kept in step by hand: the menu labels, the keyboard shortcuts, the buttons under the question list and the Delete and Insert keys in that list. Nothing checks whether a command makes sense at the moment it runs, for example while a build is running or when no question is selected. The setting lists also hard-code their offsets in the window code. None of this can be tested without a window. I want one testable description of what each command is and when it can run, with the window only carrying it out.

Today the window file does three jobs at once. It builds the controls, menus and accelerator table from its own static tables, and it routes messages to the model. A command's identity is spread out. Its number lives in an enum in the state header, its label and shortcut text in `menuItems`, its key in `accelerators`, and its button in a switch in `onCommand`. The list's Delete and Insert keys are hard-coded in `onNotify`. Adding or renaming a command means editing four places, and no test can see any of them, because they sit behind Win32 calls in an anonymous namespace.

The second gap is that `runCommand` dispatches whatever arrives. Whether moving up with the first question selected, adding past the question limit, or opening a file while a build or unpack job holds `state->job` is harmless depends on each handler. Some probably guard themselves, but that still needs a look. I would rather have one rule, `canRun`, that takes the model and whether a job is busy. `runCommand` consults it first, so menus, shortcuts, buttons and list keys all pass the same gate.

So I am moving the command table into a header of its own, next to the model and free of windows. Each row holds the id, the menu label, a shortcut made of a key plus control and alt flags, an optional list key and an optional button. The enum moves there too, and the state header includes it. From those rows the window derives what it needs. The accelerator table is built in a vector, skipping rows with no key and always setting FVIRTKEY. Button clicks are found by matching `button`, and list keys by matching `listKey`. I considered keeping the switch and just adding a guard, but that leaves the duplication, which is the real source of drift. The listKey loop does not stop at the first match, so uniqueness of those keys has to be guaranteed by the table and checked by a test.

The choice lists get the same treatment. The window now does its own +1 arithmetic for format and mode, and the show code repeats the bounds separately. I want the model to own each setting's choices and their values. The window then only reports an index for the field its control maps to. `showSettings` loops over the field/control pairs and writes the index the model reports. TryWhich stays window-local because it is not a model field. Control creation, layout and first sizing move out to their own unit so this file is only routing. `openFileByKind` lives here, dispatching on a lowercased extension. An empty extension just falls through to importing a bank.

Other files follow along. The show code includes the new headers and uses the shared field/control table. The manifest side moves its key tables toward the JSON and check units. The old per-file tables go away.

The tests should pin down what can run. With a loaded three-question quiz and no job, everything runs except undo and move up. While busy, only Save, Save As, Quit and the question edits remain. Undo appears after an edit. Move up and move down follow the selection ends. With no selection only Add remains of the question edits, and Add stops at MaxQuestions. They should also check that ids, shortcut combinations, list keys and buttons are each unique. The buttons should be exactly Add, Delete, Up and Down, and each menu label should show its shortcut text.